The motion-detection test file is laid out differently from the rest of the project. Some short loop bodies are split over lines while a method packs its whole body onto one. It should match the project's wider, shared layout, so formatting checks pass and reviews stay free of whitespace noise.

In the test helpers, Scene fills each block pixel with std::fill_n inside an inner x loop whose body sits on its own line, even though the whole statement fits within the project's wider column limit. Detection::Moving goes the other way: its std::any_of body is crammed onto the declaration line. Other files are being reflowed to the same rule at the same time. Wrapped function signatures, ternaries and if/else pairs are being joined up to a longer line length. Over-long single-line loops, such as the pixel fill in the bitmap test and the memcpy in RescaleNearest, are being wrapped.

So here I join the Scene inner loop onto one line and expand Moving into a braced multi-line body. I'm not hand-tuning either one. The aim is whatever the formatter produces, so the file stays stable under it. Behaviour must not change. The frame contents, the map returned by Process and the result of Moving stay identical. The existing detection tests passing unchanged is the check, along with a formatter dry run that reports nothing for this file.